The game-window GUI tests build their scratch cache directory by hand under the system temp directory, named after the process id. They delete it only in TearDown, and only when an X display was found. If setup fails partway, the directory stays behind, and two runs can collide on the same name. The suite should get a private, uniquely named scratch directory that is always cleaned up, the same way the other test suites are moving to.

Right now SetUp in GameWindowGuiTest builds cache_ from temp_directory_path() plus "gamewindow_gui_test_" and the pid, creates it, and writes GameFrame.swf into it. TearDown calls remove_all on it. Since the name is per-process and not per-test, every test in the run reuses the same path. Cleanup only happens if TearDown gets past its installed_ check. If SetUp fails after the directory is made, the directory may leak. The sibling suites (game dialog, movie loading, autostart, desktop entry, launcher app, web player) each do this their own way with mkdtemp, rm -rf or remove_all. A shared RAII helper, test_support::TempDir, now replaces all of those.

I'll make a TempDir member, sandbox_, with the prefix "gamewindow-gui-test-" and declare it before cache_, so its lifetime covers the whole fixture. SetUp asserts that its path is not empty, since an empty path probably means creating the directory failed. It then points cache_ at that path, and the explicit remove_all in TearDown goes away. TearDown still restores the player factory. The existing tests should keep passing, and the temp area should be left clean afterwards, including in the skip and failure paths.